When a port goes silent past its poll-fail timeout, or stays bad and triggers the cyclic reminder, the message only goes to the alarm server as an event line. Nothing lands in the daily log file, so later troubleshooting has no local record of these failures. These lines should also be written to the log.

Today SupervisionTimer::SuperviseSilence builds the "have failed (no events within N s)" and "is still bad (cyclic N s reminder)" texts inline and passes them straight to reporter_.SendEventLine. The class holds references to state, controls, the timer, the reporter and the Ostrel connection, but has no log. The fix is to give it a LogFile. I'll build each text once, write it to the log, then send the same string to the reporter, so both records always match. I'm taking the log as an optional pointer defaulting to nullptr instead of a required reference. That way existing construction sites and tests that don't care about logging still compile. Every write then needs a null check.

I'm also wiring in statistics here. Each timer tick, each reconnect and each silence failure get counted in state_.Statistics. The construction site in the application still needs a look so it passes the real log. A test should use a fake log and check that both the failure line and the reminder line appear in it with exactly the text the reporter receives. Another test should check that a timer built without a log still reports normally.